A W8B XML map file that is cut short does not always fail the read. If the file ends before its counts, the read reports success with no map. A title cut off mid-text is taken as the title. A last row cut mid-number is read as a smaller count. Any read of a cut file should end with the "incomplete XML file" message, and the previous map, title, statistics, boxes and picture should stay as they were. A file cut after its last row's line end should still read normally. A missing file should likewise leave the previous state alone.

Right now `Lines::next` hands back whatever text sits before the next CR or LF. At the end of the buffer it hands back the rest of the file, and nothing tells the caller whether a line end was actually found. `readXmlW8B` loops over lines until `atEnd()` and always returns true when the loop finishes. A file that stops before `<counts` therefore "succeeds" without ever touching the map. The title check only rejects lines shorter than 15 characters, so a line like `<title>W8B detec` passes and gets sliced into a bogus title. Count rows come from `next()` as well, so a last row cut to "5\t" or "5" is parsed as if it were whole.

I plan three fixes in the W8B reader. First, I'll record in `Lines` whether the last line returned ended with a line terminator. A new whole-line read will throw `Incomplete` when it didn't, and each count row will use it. Rows before the last always have a terminator, because another line follows them, so in practice this guards the last row. Second, the title line must end with `</title>` as well as being long enough. Third, I'll track whether a `<counts` line was seen, and throw `Incomplete` at the end if it never was.

I considered requiring the closing `</counts>` or the document's closing tags instead. That would reject files cut just after the last row's line end, and those should still read: the data is all there. Checking only the row endings and the title tag catches every cut that damages data. A cut inside the closing title tag, or just before the title line's end, is caught by the tag check or by the missing counts.

Failing the read isn't enough by itself. The cut tests require that the title, min/max/positive statistics, Text2 and Text5 stay as they were, even when the title line was fully read before the cut. So the failure has to reach whoever commits the result. I'll set `read.failed` both in `run` when `Incomplete` is caught and in `openLines` when the file is missing. I still need to check that the caller actually consults `read.failed` to skip updating the record, statistics, boxes and picture. The failed-read UI test also expects `dataFileName` to change even on failure, so that part has to keep happening.

The tests should cut a small CRLF W8B file at many points: inside the declaration, inside and around the title, inside the axes, inside the counts tag, and inside and just before the end of the last row. Each cut must give "Fichier XML incomplet" with the earlier state untouched. When the cut comes before `<counts>`, the map keeps its old size and cells. A sweep over every cut length should show failure for each cut before the last row's CR, and a clean read with the right cell values for each cut from there on.